The UTF-8 validity test keeps two separate checks: a hand-written list of valid and invalid byte strings, and a randomized comparison against Qt's decoder. The hand list is our own reading of the table of well-formed byte sequences and can drift from it. The random part does not draw every byte that the hand list relies on, so some edge cases are covered only by that hand list. The test should let Qt's decoder judge all of these edge cases, with enough rounds to reach them. The cases Qt cannot judge should still be checked on their own.

Today `Utf8IsTheWellFormedByteSequences` does two things. It runs a table of valid strings and a table of invalid strings through `IsValidUtf8`. Those strings sit at the edges of each row of the well-formed byte sequence table: overlong two-byte leads, surrogates after 0xED, values past U+10FFFF, five-byte leads and truncated sequences. Then it builds 20000 random items of 1 to 6 bytes from a fixed alphabet. For each item it checks that `IsValidUtf8` agrees with whether `QString::fromUtf8(raw).toUtf8()` returns the same bytes.

The two halves overlap, but not fully. The alphabet has 0xC0 but not 0xC1, and 0xEF but not 0xEE. It has no 0xF8. So overlong 0xC1 forms, the 0xEE private-use row and five-byte leads are tested only by my hand-written expectations, not by the decoder. The hand lists are the weaker oracle because they record what I believe the table says.

I want one oracle for the edge cases. I'll add 0xC1, 0xEE and 0xF8 to the alphabet and drop both hand-written tables. With continuation bytes 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, plus 0x41 as an ASCII byte, random runs can form a case of each listed kind. That includes a truncated four-byte sequence after ASCII, a lead followed by ASCII, and a lead followed by another lead. The alphabet grows from 17 to 20 bytes, so I'll raise the rounds from 20000 to 50000 so that longer combinations still turn up often. The seed stays 1252, so the test stays deterministic. Keeping the tables alongside the random check would only repeat judgments the decoder already makes.

Two cases cannot go through the round-trip. Qt drops a leading byte-order mark, so "\xEF\xBB\xBF" followed by text would not survive decode and re-encode even though it is valid. 0xBB is not in the alphabet, so the random runs never form a BOM and the comparison is not upset by it. The empty string is never generated either, because lengths start at 1. I'll check both directly with `EXPECT_TRUE`, and I'll rewrite the comment to explain why they sit outside the loop.

The test should pin down that `IsValidUtf8` matches Qt's round-trip verdict on every random item, with a failure printing the offending bytes through `PrintToString`. It should also pin down that the empty string and a BOM-prefixed string count as valid. Nothing outside this test should need to change. If an expanded alphabet exposes a disagreement, I'll fix that in `IsValidUtf8` itself rather than in the test.